The status bar's tray icon does not appear until the click monitor is listening for the hosts, or until the monitor is refused. This ties whether the user sees the icon to slow D-Bus bookkeeping. When host lookups fail or their answers arrive out of order, the icon can be delayed or, in bad cases, stay hidden. I want the icon to show as soon as it should be visible, and the click monitor to catch up on its own. Where a click lands is useful, but it should never decide whether the icon is shown.

Today, when the last owner answer in findHosts arrives, hostsFound runs. It drops stale questions, records m_hostsQuestion and m_hosts, and re-announces the menu layout when a new host appears. It then calls listenForClicks and showWaitingIcons. Each item's syncTrayIcon asks listensTo whether Qt's icon may register. That depends on m_trayQuestion, m_listening, m_monitoredIcons and m_clicksRefused. becomeMonitor also calls showWaitingIcons when it is refused, and the item keeps followIconConnection so the monitor tracks Qt's connection. That is a lot of cross-state for one benefit: a click that comes before the monitor listens still carries a position.

I will drop the gating entirely. The helpers go: hostsFound, listensTo, showWaitingIcons, followIconConnection, m_trayQuestion and m_listening. The bookkeeping moves back into the owners callback. It runs only when every owner has answered and the question is not older than m_hostsQuestion. It sorts and dedupes the owners, re-announces the layout on a new host, and calls listenForClicks. The ListNames handler now just returns on a stale question or an empty reply, instead of forcing an empty host list just to release waiting icons. The refusal path in becomeMonitor no longer needs to show anything. I also need to check that syncTrayIcon no longer consults the monitor. The comment on m_iconConnection changes to say it is empty while the icon is hidden.

The trade-off is that a click arriving before the monitor listens has no reported position. The Wayland tests activate the icon right after it appears, so they need a short run of events first to let the client start hearing clicks. They should still check that the quick access window opens under the reported point. They should also check that the native run reports what it cannot do.